After a folder click, a reset, a search or a record change, the main window should refresh whichever view is in front: the thumbnail page, the form, or nothing for the grid. Today each handler decides differently, so some redraw the wrong view or skip the form.

Today RefreshAfterRecordChange switches on SSTab1's current index. On tab 0 it draws the thumbnail page and focuses the first thumb, but only if ThumbPannel is not hidden. On tab 1 it fills the form record and image. Other handlers make the same choice in their own way. The tree click and the reset button test ThumbPannel->isHidden() first, and the search button goes by its button index. The panel keeps its hidden flag while another tab is in front, so that flag alone can pick the thumbnail page when the form is showing. I want one rule: look at the tab first, and then, on the list tab, at the view mode.

I will add a shownView() helper and a ShowCurrentRecord(bool focusThumb) that every handler calls. RefreshAfterRecordChange becomes a reload followed by ShowCurrentRecord(). It keeps the focus on the first thumb when there are records, and the grid, add-new and show tabs still get nothing. QFrame is then no longer needed here. Search passes false so the focus stays where it is. A test should pin the ShownViewOf mapping. It should also check that a hidden or visible thumbnail panel does not decide the view when the form tab is in front.